Importing a folder of pictures goes wrong with 16-bit colour PNGs that carry a transparent colour. Qt's reader gets their alpha wrong, so such a picture can end up saved blank or with the wrong pixels instead of as it looks. This should hold both at icon size and for a large picture that is scaled down. An interlaced picture of this kind that cannot be read properly should be reported as unreadable, never saved blank. A truncated 8-bit colour PNG should also be reported as unreadable, like a truncated greyscale one already is.

The folder import decodes each listed picture, counts it against a decoding budget, and sorts the failures into unreadable, too large, over budget and not a file. Transparent pixels of imported icons already come out white when saved. That covers the common formats. A 16-bit RGB PNG with a tRNS colour is different, because Qt's PNG reader gets the alpha of that colour wrong. So what the user sees in the source picture and what gets saved into the btag do not match. The cause is probably Qt's reader itself, not our compositing onto white.

I want these pictures read by the program's own libpng-based reader, so the transparency key is applied the way the file means it. Patching things up after Qt's decode would not work, because by then the alpha is already wrong. The own reader decodes non-interlaced rows one at a time and does not handle Adam7. For an interlaced picture of this kind, the honest result is to refuse it as unreadable. Handing it back to Qt would risk the blank save this task is meant to prevent.

The test builds these pictures directly with libpng. Each is 16-bit RGB with a tRNS value of 0x5050 in every channel. The left half of each row is that colour and the right half is pure red. I write three files: one at icon size, one at eight times the icon size in each direction, and one interlaced at icon size. Loading the folder should give Loaded, with only index 2 (the interlaced one) in `pictures.unreadable`. The model should hold two pictures, both at the icon size, which shows the large one is scaled down the same way. I then save with `WriteBtag` and load back with `LoadBtag`. In both saved pictures, a pixel near the left edge at mid-height must be white and one near the right edge must be red. Sampling near the edges, at 1 and at `kBtagIconWidth - 2`, keeps the check clear of any blending along the middle seam when the large picture is scaled.

The edge case that matters most is a picture that cannot be read all the way through. A truncated file must never turn into a partly blank picture. The existing huge-file test already checks a cut 8-bit greyscale PNG. 8-bit colour is still decoded by Qt, row by row, so I add a cut 8-bit RGB PNG of 3000 by 3000, halved, as a further entry. Both truncated files must now be reported as unreadable, at positions 2 and 3. The other checks must still hold: the huge file is told as too large and never read, the heap growth stays under a megabyte, and the budget still drops only by the one icon's pixels. That keeps the streaming reader's memory behaviour checked too.

On the implementation side, the decoder has to spot the 16-bit colour-with-tRNS case before falling back to Qt. It must apply the key colour, and it must report failure for interlaced or truncated input rather than returning an empty image. Scaling the large picture down should then go through the same path as before.

The test needs libpng available in the test target, which the existing `PlainPng` helper suggests it already is. The write callback appends into a `std::string` through the io pointer. The row is written once for every line in each interlace pass, so the same pixels are repeated for every row.